Computing the weld metrics for a long recording costs more time and memory than it should. Every call allocates a buffer as long as the selected range only to remember each sample's hold time. The standard deviation then walks the whole range again once per quantity. Command-versus-measured deviation sums are also built for layouts that pair no command with a measured value, where nobody reads them. I want ComputeMetrics to use less memory and do less work on large files, while returning exactly the same statistics. That includes the cancellation-resistant standard deviation.

Today ComputeMetrics makes one pass over the samples from lo to hi. It skips those whose current is below the threshold, or is NaN, since the test is a negated greater-or-equal. It tracks arc start and breaks and weights each kept sample by hold(i). It stores that hold time in a vector of m.count doubles, with zero for unselected samples. The same pass accumulates sx, sxx, min, max and power. For every quantity it also accumulates the absolute difference between in.actual and in.set, plus its maximum. Afterwards, for each present quantity, it runs a separate loop over the weight vector to sum squared distances from the mean. That loop exists on purpose, because sum(x²) − n·mean² cancels badly on a steady weld.

There are two sources of waste. The first is the per-call vector: its allocation and the writes into it for a million-sample range, just to replay weights that hold(i) can give again. The second is the per-quantity second loop, which reads the range up to three times. The deviation work in the first pass is waste too whenever none of paired[0..2] is set. In those layouts the dev and devMax sums are probably never read. I still need to confirm that the code after the loop only touches them for paired quantities.

My plan is to drop the vector and redo the selection in a single second pass. That pass repeats the same threshold test, recomputes hold(i), skips zero weights, and accumulates sdd for all three quantities side by side in registers. The means are computed once beforehand, from sx over sumDt, and only when the range is weighted. I am keeping the two-pass form rather than switching to a one-pass Welford update, because that would change the numbers and the comment explains why the second pass exists.

For the deviation, I wrap the first pass in a lambda templated on a bool. The `if constexpr` inside it removes the actual-minus-set work when no row is paired, and the caller picks the instantiation once from the paired flags. A runtime check inside the loop would cost a branch per sample. Templating on each flag separately would mean eight instantiations for little gain, so when any row is paired all three deviations are still summed, as they are now.

The edge cases rest on the second pass selecting exactly what the first did. hold(i) must be a pure function of i, and the comparison must stay the same negated `>=`, so NaN currents are excluded in both passes. Samples with zero hold time add nothing either way. When sumDt is zero, no second pass runs, and std, mean and rms stay unset just as before. The mean array is filled for quantities that are not present too, but nothing reads it for them. Arc start, breaks and lastOn are still set only in the first pass, which runs exactly once whichever instantiation is chosen.

A test should check that mean, rms, std, min, max and power match the previous results on a steady weld with a large offset, where cancellation would show. It should also cover a range with gaps below the threshold and NaN currents, samples of zero hold time, and an empty or entirely off selection. It should check arc breaks and start time, and that deviation and its maximum are unchanged for layouts where some row is paired. Finally, a layout with no pairs should still produce every other statistic.